The same ASCII case-insensitive string comparison is copied into several files: the SAP error parser, the HTTP client, the test fake server and the service-stage discoverer. These copies should go away in favour of one shared comparison. Then JSON member lookup and header matching keep working, and a fix made once applies everywhere.

In the SAP error code, `Member` first tries an exact `find` on the JSON object. If that misses, it walks the members and returns the first whose name matches `key` ignoring case. The matching is done by a file-local `EqualFold`. That helper checks the lengths and then compares byte by byte with `std::tolower` on unsigned char. The same body appears in the HTTP client and the fake server, and as `iequals` in the discoverer. Four copies are four places to drift.

I'll use the shared `base::EqualFold` from the base text header. That lets me drop the local helper and the `<algorithm>` and `<cctype>` includes that only it needed, as long as nothing else in the file still relies on them, which I'll check. The lookup order stays as it is: exact name first, then the first case-folded match. A test should check that an exact key is preferred over a differently cased one. It should also check that a mixed-case key is still found, and that a key of a different length never matches.